Recursive folder removal over FTP walks the tree by reading the server's PWD answers and changing to those paths. If an answer is misread, or the server lands somewhere unexpected, it can change into an unrelated folder and delete things there. A folder name containing a double quote already triggers this, because the doubled quote in the 257 reply is read as the end of the path. The walk should only delete inside the tree it was asked to remove. It should stop and return to its starting folder when it cannot confirm where it is, and it should handle Windows-style paths.

Today RemoveDirTree reads the start folder with PWD, does CWD into the target, lists it, deletes the files and descends into subfolders. To descend it first asks PWD for the current path. To come back up it sends CWD with that read-back absolute path, such as "CWD /a" and then "CWD /", and then sends RMD. On failure, giveUp changes back to start. So every return trip and every RMD depends on GetCurrentDir having parsed the reply correctly. GetCurrentDir takes the text between the first quote and the next one. For "257 \"/q\"\"z\"" it yields "/q", so the walk would change to /q and remove "q\"z" or other entries relative to the wrong place. Nothing checks that CWD actually put us below the parent either.

Fixing the quote parsing alone is the obvious move, and I will do it: a QuotedPath helper that reads a doubled quote as one (RFC 959 appendix II), which GetCurrentDir will use. But that only removes one way of misreading the reply. The deeper problem is that paths read back from the server are used for navigation. So I will move in relative steps only. Each folder is entered with CWD name and left with CDUP, falling back to CWD .. when CDUP is refused. PWD after each step is only compared, never sent back. After entering, IsChildPath must confirm the new path is exactly parent, a separator and the name. After leaving, SamePath must confirm we are at the parent again. The one absolute change left is the final return to start, and only when the state is unknown. No removal follows it.

I will split the work into RemoveTreeFolder, EmptyTreeFolder and LeaveTreeFolder, which return a three-way TreeStep. Done means success. Back means a failure with the client confirmed in the folder it started from. Lost means it could not confirm where it stands. A Lost result anywhere propagates up unchanged. RemoveDirTree then issues CWD to start and returns false, and it sends no RMD or DELE after that. A Back result skips the RMD of that folder but still climbs normally, so a DELE failure two levels down produces CDUP/PWD pairs all the way up.

Path comparison needs care. The separator is '\\' only when the path has backslashes and no '/'. Trailing separators are dropped, but a lone root keeps its one. A rooted parent like "/" takes no extra separator before the child name. CDUP may answer 200 as well as 250, so I have to check that ChangeDir's use for CDUP accepts both. I also need to confirm that the unsafe-name filtering keeps working when each listing is taken inside the confirmed folder.

The existing tests change with this. removeTree, removeTreeSkipsUnsafeNames, removeTreeStopsOnFailure and removeTreeGoesBackFromDepth must expect a PWD right after each CWD, and CDUP plus PWD instead of absolute CWDs. The extra PWD also shifts the offset in the AfterLogin comparison from 5 to 6. The currentDir test rows for a doubled quote must now expect "/a\"b" and "/a\"".

A new data-driven test, removeTreeStaysInTree, should compare the full transcript against a scripted exchange, so that any unexpected command fails. The rows cover a quote in the name succeeding, CWD landing elsewhere, PWD refused inside, CDUP landing elsewhere, CDUP refused with CWD .. used instead, and Windows "C:\\" paths. The failing rows must end with a CWD back to the start and send no DELE or RMD after it.